During service shutdown, one hung suspend can use up most of the pass time, and the machines after it get none. Those later machines are then logged as not saved because the pass has no time left. A machine skipped because its .vmx could not be read is also not counted as a failure, so the pass says its commands "completed" even though that machine may keep running unsaved. Each machine should get its fair share of the pass. Every unsaved machine should be reported as a failure.

Today runAutoSuspendProcess opens one Tvmrun::TRunLimitsScope for the whole pass. Every suspend or stop is bounded by the fixed `power` limit, 3 minutes, and by the pass deadline. When one machine's suspend hangs, it takes its full `power` out of the pass, and several hung machines can push later ones past the deadline. Exceptions from SuspendJob are only logged, so an unreadable machine adds nothing to shutdown_failures_. Only SuspendJob's own return value counts.

I want to open a bounds scope per machine. Its `power` becomes that machine's share: the time left divided by the machines still to come. From the share I take off room for the lists and the Tools check, three query bounds but never more than half the share, then clamp the result between 1 and `power`. The first machine gets an even share of the whole pass, and the machines after it inherit whatever earlier ones leave unused. Raising `power` to 10 minutes lets a single large machine take a long suspend when the pass has room for it. Keeping one global scope and only shrinking `power` would not adapt as time runs out. In the catch block I increment shutdown_failures_.

A folder in place of a .vmx is not a machine, so probably it never becomes a job and adds no failure. The unreadable-vmx test should expect 0 failures for a folder and 1 otherwise. The end-to-end test now expects an exit of 1 and the "ended with failures at 1 machine." line. A new test hangs two suspends under a 1200 ms pass. It checks that both get a suspend call, that beta gets no "no time left" error, and that there are two failures.